The database window test still includes the storage-layer header and binds the engine's database as a `CorvanePDB&`. The engine now hands out its own database type, so the test should use that type. It needs to keep building, and it should go on checking the in-memory record limit through the object the engine holds.

In the record-limit test, the window opens a one-row database. The test takes `w->Document().Engine().Database()` as a `CorvanePDB&`, copies the raw bytes of record 0 and adds copies with `AddRawRecord` until `GetNumRecords()` reaches `kMaximumRecords`. The other tests in this migration replace `CorvanePDB` with `Database` and pull in `engine/Database.h`. So the engine accessor probably returns the new type now, and the storage-typed reference either no longer binds or ties the test to the wrong layer. The smallest fix is to switch the include and the reference type. The calls `GetRawRecord`, `GetNumRecords` and `AddRawRecord` keep the same names and are used with the same arguments elsewhere, and the `!= 99999` failure check stays.

I could write `auto&` here, but naming `Database` keeps the test explicit about which object owns the limit, and that is what the comment stresses. I still need to check whether anything else in this file uses storage-only names and needs `storage/CorvanePDB.h`. The test should still pin down that filling the engine's database in memory reaches exactly `kMaximumRecords`.